With a large system font, or in an edition whose captions are longer, the main window's layout breaks. On the browse page the row of buttons at the top right overlaps the option buttons and check boxes to its left. The tool bar buttons can be too narrow for their captions. The third automatic-load box on the download page can clip its text. The window should lay out so that every caption fits and nothing overlaps, whatever the font size. Its normal look should stay the same.

Today FormResize fills a MainLayout State with the client size, the column counts and browseButtonMinWidth, measured from the caption of cmdBrowse. The layout pass then works out twips rectangles. ApplyGeometry walks m_geometry and rounds each rectangle to pixels by hand. The pass gets no measure of the tool bar's captions or of how far the browse page's boxes draw. So it fixes the tool bar at a share of the window, and it puts the cmdBrowse row at a fixed top next to boxes it cannot see. With a big font, the two collide.

I will measure these things in FormResize. For each shown QToolButton in m_cmdInst, I take the widest sizeHint width times tx as the tool bar's minimum. For optBrowse[0], optBrowse[1], chkEvent and chkOutline, I take each box's hint width, or 0 when the box is hidden. The hidden case matters: a hidden box must not push the buttons onto their own row. The pass can then widen the tool bar and drop the buttons below the boxes when they would meet.

For ApplyGeometry, other forms (frmIntermittence, frmFsDialog, frmSetPrinter) are getting the same twips-to-pixel placement. I will move the rounding into a shared TwipsPlacement::Place instead of keeping one copy per form. That helper must keep the current rounding: round the left and right edges separately and never let a width or height go below zero. Controls missing from m_controls must still be skipped.

Tests should pin down three things. At the default font, the geometry must not change. At a large font, the buttons must sit below the boxes. With a box hidden, that box must add nothing to the width the buttons have to clear.